Each level-scan window (cylinder, cone, circular plane, sphere) reads and checks its own instruction text inside its scan routine, with its own field-count rules, its own trimming and upper-casing, and its own refusal messages. The four have drifted apart, and none of the checks can be tested without running a window. The cylinder scan should read, check and refuse its instruction through the same window-independent path as the other shapes. What cannot be scanned should still end the command before anything is sent, with the same reasons given, so the rules stay consistent and can be tested directly.

Right now FormScanCylinder::RunScan does everything itself. It splits the instruction and accepts only 13, 15, 16 or 18 fields. It picks up the optional point Q for 16 or 18 fields and the optional filter keyword and break frequency for 15 or 18. Then it reads the side, pacing, pacing value N, level count n, base B, axis A, radius (half the diameter field), length L and sweep O. Before anything is sent it refuses a side that is not INT or EXT, an N of 0, an n below 2, an axis that is not a unit vector, and a point estimate above kMaxScanPoints. Only later does it turn an O of 0 or above 360 into 360. The cone, circular-plane and sphere windows repeat the same pattern, each with a private helper such as Trimmed or TrimmedUpper. The cone trims and upper-cases the side and pacing from raw fields, while the cylinder goes through Keyword. Whether those normalise the text the same way is unclear and probably not guaranteed.

The root problem is that parsing and the domain checks live inside a widget method. That makes them untestable on their own and lets them diverge shape by shape. I want one reader per shape, free of any window. It takes the instruction text and gives back either a filled instruction or a refusal. The window then hands that refusal to a single refusing path. I prefer this to pulling a shared helper up into LevelScanWindow, because that would still tie the rules to a QWidget. I also prefer it to a generic field table, because each shape's option layout and checks differ enough that a plain reader per shape is clearer. The cylinder and cone share a header for level-scan instructions, and the circular plane and sphere get their own.

The reader has to keep the sweep rule in place. Once the sweep comes back as a const field, RunScan no longer rewrites O, so the reader must already return 360 for 0 or anything above 360. The point estimate has to use that normalised sweep, as it does now. For PS it uses 2π·|r|·sweep/360/|N| per level, for anything else sweep/|N|, floored at 1 and multiplied by n. The radius stays half the diameter field, the level count stays an int16 conversion, and the filter is on only for the keyword UND. The option field positions must match today's: Q at 13–15 and the filter at 13 or 16 depending on length.

The later pacing branch in RunScan stays. It still rejects anything other than PA or PS with RefuseRestoreAndEnd after settings have been touched. Its message quotes field 1 of the original text, so the parsed instruction has to carry the split text. That way the window can keep quoting it through instruction.text.Quoted(1) instead of its own split, which it no longer performs.

The same move happens in the cone, circular-plane and sphere windows. Each drops its local trimming helper and private checks and calls its own reader plus the common refusal path. Each file gains the include for its instruction header. Fields the windows still need, such as surface_.B, surface_.A, surface_.sense, r_ and centre_, are copied out of the parsed result so the geometry code after it stays as it is.

Tests should target the readers directly. For the cylinder they should cover each accepted field count and a rejected one such as 14. They should check that Q and the filter come out at the right positions, and that INT and EXT map to sense -1 and 1. They should check refusals for an unknown side, N of 0, n of 1, a non-unit axis and an oversized point count. They should check that a sweep of 0 or 400 comes back as 360. Each refusal message should read exactly as it did when the window built it.